Exporting several reports as one document is not possible today, because each export produces one file for one layout and its data. Users want several reports in one PDF, one after another, with page numbers continuing from each report to the next. The same should work for the other export formats.

Today writePdf takes one Layout and one ReportData. It sets the writer's page layout once and paginates that layout. It then begins the painter and paints the pages. To put several reports in one file, I am overloading writePdf to take a list of parts, each a layout with a pointer to its data. The old signature will wrap its arguments into a single part. The header will now include the part header instead of layout.h and reportdata.h, and that header probably brings both in. I prefer this to making callers stitch separate PDFs together afterwards, because a single writer and painter can carry on across parts.

Each part keeps its own orientation and margins, so I set the page layout before the part's first page. The painter begins only for the first part. Every later part starts with newPage. Pagination needs a starting page number of the pages written so far plus one, so paginate has to take that argument. A part with an empty layout name or null data fails with "No such report layout", and so does an empty list. The HTML, XLSX, RTF and export entry points need matching overloads. A test should check continuous page numbering across parts, the orientation changing between parts, and the rejection of an empty list.